In an online game, every machine walks its own menus between rounds. Joining machines can drift onto different screens or choices from the host, and keys pressed during a menu on a joining machine linger for the next local menu. The host's menus should lead and the joining machines' menus should follow them, ending when the host moves on or is lost. Separately, when a seat is taken over mid-round, the saved replay cannot be checked, so the net match tool has to skip it. Such rounds should replay and verify like any other.

In OnlinePauseCheck, BeginFrame reports a takeover bitmask, and each flagged seat is switched to PLAYER_NORMAL in the round. That switch happens only in live play. The replay keeps no record of it, so playback runs the seat as it was before the switch and drifts. That is why the net match harness counts those rounds as "not verifiable" and skips them. I want the replay to log the seat and frame through a RecordTakeover call at the moment the switch happens, so playback can make the same switch. Once that works, the harness can drop its notVerifiable counter and verify every finished round. Replay needs the matching support, and I still need to check that it stores and applies takeovers at the right frame.

For menus, I am adding a small module-level state: the session used for menus (set through SetOnlineMenuSession, which also clears state), plus the host's last sent lead. The host calls OnlineMenuLeads on each menu step. It sends screen, cursor and value only when they differ from the last send, or when the player chose. This avoids flooding the session with identical messages every frame. A choice resets the remembered lead, so re-entering the same screen is sent again. The choice field is a uint8_t, so the cursor is narrowed. I pack the "chosen" flag into the low bit of value as value*2+1 instead of adding a message field, so the message format stays the same.

On a client, OnlineMenuFollows returns false when it is not following, so the caller runs the menu locally. Otherwise it drops the menu keys (the arrows, Return, Escape, Space and R) so they do not pile up in the key table. It then reads queued menu messages in order. If it peeks a message for a different screen, it leaves that message queued for the next screen and reports this one as chosen. If the host is lost, the screen counts as chosen right away, so the client never waits on a dead host. Messages arriving in a burst are consumed until one carries a choice, and the last one taken wins.

Tests should check the following. The host does not resend an unchanged lead but does resend a repeated choice. The client reads back the cursor and value exactly, and negative values survive the shift. A message for the next screen ends the current screen without being taken. A lost host ends the screen. A round with a takeover now verifies from its replay.